The record functions header and the code around it (the body record implementation, its tests and the record functions benchmark) are wrapped at a narrower width than the project's current formatting settings use. Running the formatter on any of these files now rewraps declarations, calls and short if statements that the change never touched, so real edits get buried in layout noise and a formatting check cannot pass. I want these files to match exactly what the formatter produces today, with no change in behaviour or in the declared interface.

The header declares the envelope and body functions in two sets: AddArchiveEnv, GetArchiveEnv, RemoveArchiveEnv, AddArchiveBody, GetArchiveBody and RemoveArchiveBody, then the same six again with a trailing listName parameter. Their parameter lists break early, except those of RemoveArchiveEnv and the form of RemoveArchiveBody without listName. AddArchiveBody, for example, spreads over three lines with bodyKey and envelopeKey split apart. The implementation, the tests and the benchmark wrap calls to these functions the same way. Short early returns such as "if (result != db_ok) return result" are also split onto two lines.

The cause is probably that the formatter's column limit is now wider than the one this code was laid out for, and short if statements are allowed on one line. The longest joined declaration comes to roughly 115 characters, so the limit is probably 120. The files do not match the updated settings, which is why every reformat produces unrelated churn.

I could rewrap only the declarations in the header by hand, since that is what other code includes. But that leaves the implementation, tests and benchmark out of step, and hand wrapping drifts from the tool again. It is better to run the configured formatter over every file involved and accept its output as it is. That way a later format check on these files comes back empty. The only rule is that nothing changes except whitespace, line breaks and include order: no parameter types, names, defaults or order, and no statement contents.

There are a few things to watch. Comment blocks, such as the paragraphs above GetArchiveEnv and GetArchiveBody, stay wrapped at their old width. The formatter does not seem to reflow them, and I will not rewrap them by hand, because that would mix prose edits into a layout change. Some declarations still wrap even at the wider limit: the listName form of AddArchiveBody breaks across three lines and GetArchiveBody across two, and that is fine. In the benchmark, include sorting moves unistd.h above the standard headers. That should not matter, since nothing in that file is likely to depend on include order, but I will check that it still builds. The joined single-line if statements in the body code keep the same condition and statement, so control flow does not change.

Besides the header, the reformat reaches the body record implementation (RemoveBody, StoreNested, FillRecord, FillBody), the body record tests (StoreMessage, AddBody, ReadBody and the assertions in EveryMessageFileRoundTrips and NumberingIsDepthFirst) and the benchmark (Report, HeaderSize, AddAll). Other files in the project may need the same pass, and I still need to look at whether anything else is out of date with the settings.

No new test is needed, because behaviour does not change. What has to hold is that the project compiles the same way, that the existing record tests still pass untouched, and that running the formatter again over these files leaves them exactly as they are. A CI format check would enforce that last point, and I would like one so the code does not drift again.